The earlier-version schema list has no definition for the student accommodation table, saccommodation. A database set back to an earlier version therefore cannot get the table or its columns created. Add its definition so that the accommodation table exists and matches at that version.

EarlierDdl() returns a list of pairs: a table name and its CREATE TABLE text, with a {ID} placeholder for the key column. The refund table's entry already uses the shared student fields (stuname, schoolyear, idnum), NUMERIC(14,2) amounts and an rmark INTEGER flag. saccommodation is missing from this list. The accommodation declaration code builds its table through Catalogue("saccommodation").CreateSql(), so it probably has nothing to build from at the earlier version. I add one entry in the same style. Its columns are idnum, stuname, accommodationstandard, schoolyear, paydate DATE, rmark, educationname, admissiondate as VARCHAR(10) and stutestno. Amounts and flags get NOT NULL DEFAULT 0.

The creator rewrites the statement to CREATE TABLE IF NOT EXISTS. It also adds an index on (schoolyear, paydate, rmark). So the column names here must match those exactly, and the statement must start with the literal "CREATE TABLE ". A test should create the declarations twice on a database set back to the earlier version and confirm that the table and index exist.